Several dialogs each carry their own copy of the code that turns the title-bar "?" button into opening the dialog's help page. I want that behaviour defined in one shared place, so every dialog handles it the same way and new dialogs don't need to copy it again.

Right now THexEditor::event checks for QEvent::EnterWhatsThisMode. When it sees it, it calls QWhatsThis::leaveWhatsThisMode, then ShowHelpContext(HelpId), and returns true. Any other event goes to QDialog::event. TI2C_Dlg and TKorrekturtabelleDlg repeat the same block almost word for word, and only the help id differs. I'm moving it into a small helper in components/whats_this_help.h, OpenHelpOnWhatsThis(event, helpId). It returns true when it handled the event. That turns each override into one short-circuit expression, and the QWhatsThis include can come out of each file.

I'm choosing a free helper over a common dialog base class. These classes all derive from QDialog directly, and a helper doesn't force any change to the hierarchy. The order of operations has to stay the same: leave What's-This mode first, then open help. The event also has to count as consumed, so it doesn't go on to QDialog::event. A test should check that EnterWhatsThisMode triggers help with the right id and returns true, and that other events still reach QDialog::event.